When the self-updater cannot replace the installed app bundle itself, it hands the job to the administrator helper. Today that only happens on a permission failure. The helper is also given an aside path that lies in a user-writable temporary directory. A new bundle unpacked on a different file system from the installed one cannot be installed at all. The helper should be able to install from another file system. It should keep its working copy in a place only root controls, beside the installed bundle. It should also report where an unrestorable old bundle was left.

Right now swap_bundle tries an exchange and falls back to two renames. On a permission error it calls swap_as_admin, which passes the helper four arguments: the helper path, the new bundle, the installed bundle and an aside path under previous_dir. run_privileged returns only an int. On failure the caller guesses what happened by checking whether the bundle is gone and the aside path exists. That guess relies on the helper having used the caller's own path. It also means root moves things into a directory the user created. When the new bundle sits on another mount, neither exchange nor rename can work, and the user-side code has no way through.

I'll add a same_mount flag to swap_bundle. When it is false, the call goes straight to the helper. The helper itself copies the tree into a directory it creates beside the installed bundle, owned by root, and exchanges the two. For that reason the helper no longer takes an aside argument. run_privileged becomes a function returning PrivilegedRun, a status plus the helper's output, and I include privileged_runner.h for it. Status 0 means installed. Status 2 means the old bundle could not be put back, and its location is the helper's one line of output, with the trailing newline and carriage return stripped. I only report restore_failed_text when that status comes with a non-empty path and the bundle really is missing. Any other status, including pkexec's 126 and 127 for a dismissed or refused prompt, gives kAdminMoveFailed. InstallOptions needs the same new signature. The header comments need updating to describe previous_dir as lying beside new_bundle and to explain same_mount.

The tests should pin down that the helper now gets exactly three arguments. A dismissed prompt (126) has to leave the old bundle. A status-2 result has to name the path the helper printed. The cross-mount route needs its own case, since it should reach the helper without trying an exchange first.